The main window's four run options (NewLine, DosWindow, Pause, Force) are public fields that anything can write. A write made straight to a field skips the console-mode update, so the window can drift out of step with its own settings. All changes should go through one path that keeps everything in step, and tests should use that path too.

Today TForm1 exposes NewLine, DosWindow, Pause and Force as public bools. ApplyOptions copies a flag set into them and calls ApplyConsoleMode, but tests and other code can set the fields directly. Then the console redirect and showWindow state is never refreshed. I'll keep the four together in a private OptionFlags member, add a const Options() accessor, and make ApplyOptions the only way to change them from outside. Replacing the fields with setters one by one is the other route the code suggests, but OptionFlags already exists and D2Click passes it to the dialog, so one struct is simpler and lets ApplyOptions become a plain assignment. LoadUserSettings can still write options_ itself as internal code, and SaveUserSettings, N2Click, BuildCommandLine and ApplyConsoleMode read from options_.

The tests must change with it. In this file, ApplyOptions with only NewLine and Pause leaves DosWindow and Force at their defaults. That is probably fine for a fresh form, though it still needs a check. In the loop I keep the current Pause and change only NewLine. The other test reads Options(), edits its copy and applies it. The tests should pin down that the exported script still follows the NewLine and Pause settings.